The HTTP client has no way to keep only the start of a response body. A caller that wants just the first few megabytes of a page has to stream the body and cut it by hand, and then has to work out whether the resulting failure was really its own stop. Callers need a plain per-request cap on kept body bytes. A cut at that cap should be reported as a truncation, not an error, and the client should stay usable afterwards.

Today the link resolver's open_link does this by hand. It calls send_streamed with a head handler and a chunk handler that append up to kMaxLinkPageBytes and then return false. The client treats that as a stopped transfer and returns the kTransferStopped failure, so open_link has to track body_cut and return its own LinkPage despite the error. I would rather have the client support a limit directly. Request gets an optional max_body_bytes, and Response gets a body_truncated flag. Reception::body_bytes appends only what fits in the remaining room. When a chunk overflows it sets body_truncated and returns false. Then perform_hop must count a truncated body as success rather than a curl error or a body_error. open_link collapses to send() with the limit, and LinkPage goes away.

Edge cases for the test: a limit of zero must keep nothing and still mark truncation. A limit exactly equal to the body size must not be marked truncated, because a chunk that exactly fills the room still returns true. A limit one above the size also keeps the whole body. In every case body_error stays unset. The test should also check that a plain get on the same client afterwards still returns the full body, since we abort mid-transfer.